In the main menu, holding Return makes its key repeats act as fresh presses. The first press may only show the keyboard highlight, and then the repeats choose an entry the player never meant to pick. Held arrow keys should keep moving the highlight. A held Return should choose nothing beyond what its first press did.

Right now, in main_menu_update, any key other than the ones handled earlier (Backspace on a fresh press, and whatever comes before it) goes straight to answer_key, whether or not the event is a key repeat. When the highlight isn't visible yet, the first Return only shows it. With Return held, the next repeat lands on a visible highlight and picks the entry. I could drop every repeat, but that would stop held arrows from moving the highlight, and that behaviour is wanted. So I'll pass arrow keys (Left, Right, Up, Down) through always and send other keys to answer_key only when menu_fresh(e) holds. That is the same check the Backspace branch already uses. Other non-arrow keys that answer_key may handle also stop repeating, and that seems right.

The test should open the menu and send a Return, then two Return events with key.repeat set. The result must still be menu_code_quit, meaning nothing was chosen and the menu is open. Then a pointer motion and a click should still choose tile_creations. That confirms the repeats didn't leave the menu stuck.